In the image decode test that compares our pixels with ImageMagick's, the string built from a case's suffix and the temp file path is called a "spec". It is really the output name handed to ImageMagick, such as "bmp3:<path>". The word "spec" can be confused with the test cases' own format descriptions and makes the test harder to follow. Please rename it so it says what it is, without changing how the test behaves.

Split takes a Case and a TempFile and writes one string through a pointer. If the suffix has a colon, the string is the prefix up to and including the colon followed by file.Path(). Otherwise it is just the path. SamePixelsAsMagick passes that string to MakeAlphaPicture or MakePicture, which pick by c.alpha. The parameter and the local variable are both named spec, and the comment calls the result an "output spec". What the value actually is, though, is the output name ImageMagick writes to. A file that already has a suffix field and options text doesn't need "spec" as one more loosely used word. The rename only touches naming. Split's logic, the cursor byte patch at index 2, and the comparison all stay as they are.

I'm renaming both the pointer parameter and the local to output, and rewording the comment to match. I considered returning the string instead of writing through a pointer, but that changes the function's shape, and this is meant to be a pure rename. The helpers that take this string probably use their own parameter names. I should check whether they also say "spec" and rename those too for consistency. No new test is needed. The existing cases still have to build and pass unchanged, which shows behavior is the same.